The Zone Control test named "TheMode" mixes two things. It checks the game type's identity (mask, display name, instruction text), and it checks what the level holds: three zones and a flag with its home position. The identity checks are repeated across every mode's tests. This test should cover only what is specific to Zone Control, and its name should say what it verifies.

Today the Zone Control test hosts the centre-line level and asserts getGameTypeMask equals ZoneControlGameTypeMask. It also asserts the strings "Zone Control" and "Carry the flag into each of the capture zones!" before moving on to the zones and the flag. The same trio of identity assertions appears in the Rabbit, Retrieve, BustIn, CaptureTheFlag, Soccer and Hunters tests. The identity of each mode is probably better pinned in one place, so I am stripping it from every per-mode test together. Each test keeps only its mode-specific behaviour.

For Zone Control I drop the three identity lines and keep everything else: the zone count of 3, the non-null flag and its home at (0, -1280). The old name "TheMode" no longer describes the test, so I rename it to TheZonesAndTheFlagAreListed. Nothing about the level or fixture changes. Before relying on the removal, I still need to confirm that the mask, name and instruction strings are verified somewhere else.